The SettingsDialog tests write six rink pictures into the app's Playgrounds folder. Any shipped rink pictures already in that folder leak into what the tests see, so results depend on what the installation provides. The tests should see only their own pictures, so their expectations stay deterministic.

Today SetUp checks that app is valid and then writes Rink, RinkSmall, BlueSmall, Half, HalfSmall and Wide as .jpg files under Playgrounds. It never clears the folder first. If the fixture's app directory already holds pictures, probably shipped ones copied in or left by earlier setup, the dialog lists those too. Any assertion about the list contents or count then depends on what else lives there.

The simplest fix is to wipe the Playgrounds folder before writing: QDir(app.file("Playgrounds")).removeRecursively(), which needs the QDir include. Deleting individual known files would miss unknown shipped names. Filtering in the assertions would hide the real state. removeRecursively returns true when the folder is missing, so a first run is fine. I still need to check that writeText recreates the parent directory after the wipe. Tests should then be able to assert that exactly these six rinks appear.